The library's public headers only compile as C++, so a plain C program cannot list or extract archive members with it. The headers should work from both C and C++, with exported symbols, and the README should show a working C example next to the C++ one.

To make the headers valid C, ARC_SIGNATURE has to leave the anonymous enum. Its value 0x8C655D13u does not fit in an int, and a C enumeration constant must. Once it is gone, every remaining value in that enum fits in int. So the enum is probably signed now, where before the large unsigned member made it unsigned. Two places here then mix types in a conditional. In plain_member_piece, data_start picks between a uint32_t and ARC_HEADER_SIZE. In arc_member_pieces, start picks between member->offset and ARC_HEADER_SIZE. I expect the compiler to warn about mixing signed and unsigned, or enum and non-enum, operands in ?:, and that warning may fail the build.

I could give the enum a fixed underlying type, but C before C23 cannot express that, so the fix belongs at the use sites. I will brace-initialise ARC_HEADER_SIZE to the destination type, uint32_t or uint64_t. That also rejects any narrowing conversion. The value, 255, and the checks after it do not change. Other mixed uses of these enumerators in the codebase still need a look. The tests should build the C consumer program and check that the README's C and C++ fenced examples match the consumer sources.